Mapping a tile picture into a truecolor destination goes pixel by pixel. Each pixel computes its map offset from the running u and v coordinates and then reads the palette. That shape suits the ARM9, but on x86-64 hosts the same path is slower than it needs to be. I want a row form that works out a block row's eight offsets together where SSE2 is available, while the ARM9 keeps its plain loop. Both forms must give exactly the same pixels, including for coordinates that wrap.

Today each block row goes through the `map_row` template. It walks 8 pixels, forms `(v & 0xff00) + ((u >> 8) & 0xff)`, and hands each map index to a per-pixel `Write` functor. That functor is either a plain store for 8-bit output or, probably, a palette lookup for truecolor. A per-pixel callback leaves no room to compute the eight offsets side by side. So I give `map_block` a row callable instead, and `index_row` becomes the 8-bit case. For truecolor I declare `tile_row_by_pixels` and, under `__SSE2__`, `tile_row_sse2` in the header, so a test can reach them and the build can pick one by target. The ARM9 has no such vectors, so the plain row stays there out of line, as before.

The SSE2 form adds du and dv as 32-bit lanes. It is only correct if lane arithmetic wraps the same way as the scalar `u += du`. The masks only keep bits 8–15 of each coordinate, so high bits and overflow should drop out. Columns wrap at 256 inside a map row, and v carries the row step.

The test needs two things. First, a worked case checked by hand against the plain row. It starts at column 254 and steps 1.5 columns, which gives columns 254, 255, then wrapped 1, 2, 4, 5, 7, 8. It starts at row 3 and steps a quarter row, so row 4 begins at the fifth pixel. Second, under SSE2, random u, v, du and dv, compared lane for lane with the plain row. Half the draws shrink the steps to grid-like sizes, and the full-range draws make the sums wrap.